The test that compares the unpaid-commitment procedures of the generated years with their earlier text in tests/sql only runs on the default generated year. That year has few entities of the indirect administration. It should also run on a year with many such entities, where each entity gets its own line and one of them has no rows at all. This matters because a difference in the procedures could otherwise go unnoticed.

Today ProceduresSameRowsAsTheirEarlierText builds its environment with makeTestEnv() and no options. Its body then runs the earlier script and compares the rows for dates across the year, expecting more than 1000 lines. The generator already has a manyEntities option, which brixgen exposes as --many-entities. It gives the year one line per entity of the indirect administration, and one of those entities has no rows. That empty entity is exactly the kind of edge a rewritten procedure could get wrong without anyone seeing it. The comparison body does not depend on the data shape, so I don't want to copy the test. Instead I turn it into a value-parameterized fixture, ProcedimentosAnteriores, over a bool. The rest of the body stays as it is. I build the environment with makeTestEnv(2006, opcoes), setting opcoes.manyEntities from GetParam().

I instantiate it with ::testing::Bool() under the SqlConnection prefix and give the cases readable names, Padrao and MuitasEntidades. The test comment gets a sentence about the many-entities year. I still need to check that makeTestEnv accepts a year and options, and that 2006 matches what the no-argument form used before. The EXPECT_GT(linhas, 1000) bound should probably still hold for the many-entities year, but that needs confirming when I run it.